The billing cycle and budget settings cannot be saved or exported today. This covers the overall budget and each service's own budget: cycle option, start day, length, start date, money, hours, megabytes and the two warning percentages. Nothing of it reaches the settings store or the JSON export and import. I want both to keep these values. In JSON they go under a "Budget" object, with the cycle start date written as "YYYY-MM-DD" or null. A store or JSON file from an earlier version, which has no budget values, must still load, with every budget value at its default.

The field kinds are Int16, Int32, Money, Single, Flag and Time, so a calendar day has no kind of its own. The cycle start date is a Date kept as a day number, with 0 meaning none. In JSON it should read as an ISO day or null, not a bare integer. In the store it can be written as a plain integer, so the store writer can treat it like Int16 and Int32. IntegerRangeOf only widens to qint32 limits for Int32 and uses qint16 limits otherwise. Day numbers probably go past the 16-bit maximum, so a Date field has to get the 32-bit range too.

I could hand-code the budget reading and writing. I would rather describe BudgetSettings with the same FieldSpec tables that Service and Tariff use. Then the generic store and JSON readers, writers and range checks apply without duplicating code, and the header only needs to expose a BudgetFields() span and the JSON key name. A service's budget values sit among its other values, so naming them needs a ServiceValueName overload for BudgetSettings. The two WarnPercent fields keep a dash before the service number, as some Service fields already do. The dialog-rule messages should name them the same way.

Edge cases: a null date resets to 0, and a missing key keeps its default. A string that is not a valid ISO date is rejected. The unknown-key checks for the top-level JSON object and for a service object must now accept "Budget". Tests should pin down that all nine budget values round-trip through the store and through JSON. They should also cover null versus absent dates, that an old file loads with default budgets, that a per-service WarnPercent is stored as WarnPercent1-n, and that a date day number above the 16-bit limit is accepted.